Two gaps in the competition window. First, when the program starts without a file, a recent competition can still have marks typed before a crash that were never saved. Those marks stay hidden until someone happens to reopen that competition. Start-up should offer to open it and recover them. Answering no should leave the journals in place so the offer comes back next time. Second, the judge-diagram views and printouts are enabled for any judge number, even one the panel does not have. They should be enabled only for judges that actually exist.

In `CommandEnable`, only fly-off views and printouts are checked against what the competition offers. Everything else falls through to the switch. A diagram view or printout for judge 3 stays enabled on a two-judge panel, and it would show a meaningless diagram. I will map an id whose view genre is `Diagramme`, or whose request form is `Diagramme`, to a judge number. The command is then enabled only outside sheet mode and when that number is `<= JugesEffectifs(GetNbJuges())`. This uses the same early-return shape as the fly-off branch. The CLI diagram command gets the same bound. Tests should disable judge N+1 and enable judge N.

For start-up recovery, I will add `ProposeRecents`. It walks `FichiersRecents()` in order and asks `tavo::NotesARecuperer` whether each file has unsaved notes. It then lets the window's interlocutor ask the new, more specific question. If the user says no, or a file has nothing to recover, I move on to the next file and touch no journal. On yes, opening the file with `OuvreDepose` would ask the usual recovery question a second time. So I set `RecuperationAcceptee(true)` around the open and reset it afterwards. That makes `RecupereNotes` answer yes silently.

I considered passing a flag down through the open path instead. But the open path already consults the interlocutor, so a one-shot acceptance there is the least intrusive option. It must be cleared even when the open fails, which the code does. The start-up test should pin down the exact question text with the journal date, the file left unchanged after a "no", and the journal still present afterwards. Where `ProposeRecents` is called at start-up still needs a look.